The serial link answers the wrong request. When a request times out and its reply arrives late, the next transaction with the same command code takes that stale reply as its own answer. A receive-queue overrun is just as bad: the next read reports the error, but the old bytes stay queued, so every later reply overruns as well. Also, each finished exchange wakes the monitor thread twice, even when it is not waiting. A transaction should see only replies that arrive after its request is written. An overrun should leave an empty queue. An idle exchange should cost the monitor one wake-up.

Today Transact resets replyEvent_, writes the frame, waits for the event character, reads once, and takes the first good frame with a matching command code. Nothing clears input that arrived earlier. A reply to a request that already timed out can still be in the driver or in queue_, and it passes the command-code check. Before writing anything, I will drop all received data: first the driver's input buffer with tcflush TCIFLUSH, then queue_, which the monitor fills. I am adding a narrow DropReceived for this and not reusing Purge, because I only want to discard input. Purge probably does more than clear the queue, and it serves other callers. ReadData's contract changes in the same direction: a pending line error clears what was queued, not only the error. That behaviour lives in the implementation and still needs to be checked there.

SignalReplyDone sets replyDoneEvent_ and always rings the doorbell. Most of the time the monitor is not in WaitForReplyDone, so the ring is just an extra wake-up. I want it to ring only when the monitor is actually waiting. An atomic flag alone leaves a gap. The monitor could check the event, find it unset, and the other side could then set the event and read the flag as false before the monitor raises it. The event would be missed until the timeout. So both steps go under one mutex, pauseMutex_. On one side, "set the event, read awaitingReplyDone_" is a single step. On the other, "test the event, raise the flag" is a single step. If the event is already set, WaitForReplyDone returns at once. On timeout the loop has to break, not return, so the flag is always lowered.

Two smaller cleanups come along. Frame splitting moves into FrameSplitter, which keeps the rule that bytes after the last flag are dropped. The monitor thread also gets a name.

For tests, the overflow test should now expect QueuedBytes to be zero after the failing read. A fresh message sent after that should arrive whole. A useful further test is that a late reply with the same command code, sent before a new request, is not taken as its answer.